A pose can already be written to bytes and read back, and a damaged or cut pose is refused with a listed reason. What is missing is a way to keep poses on disk. A user should be able to name a pose and save it into a poses folder, which is made if it does not yet exist, and later see the saved poses listed by name. A bad name should be refused with the reason. A file that cannot be read, or a pose that cannot be written, should produce a message that names the file and says why, and saving must never damage what is already there.

Right now the pose code stops at bytes. WritePoseFile produces them, and the reader refuses every truncation of a sample with a listed reason. Nothing turns a user's name into a path, puts the file in a folder, lists what is there, or turns a filesystem failure into a message the window can show. The joint context menu in the view also needs a save command. Asking for a name and drawing the pose's picture belong to the frame window, so the view should hand kCmdSavePose on as a RunFrameCommand carrying services::kIdSavePose rather than act on it itself. That command should only appear when joints are shown.

I want name checking to be a pure function that returns a CoreText, empty for a good name. For a bad name it returns a message whose arguments are the name and a specific reason. That way the dialog can show the whole message, and a test can compare the reason argument exactly instead of matching text. A name is refused when it is empty, when it is exactly "." or "..", when it contains a slash, or when it contains a control character, which includes tab, newline and 0x7f. Names like "..a" or "a.b c" must stay allowed, and so must non-ASCII names, so the checks have to be exact matches and character tests, not broad pattern rules.

Saving first creates the poses folder with its parents. If that fails, for example because a plain file sits where a directory is needed, it reports PoseFolderNotWritable with the path in the message. The write itself should leave no temporary file or partial output in the folder. If the target name is already taken by a directory, the save is refused with PoseFileNotWritten and the directory is left untouched, contents included. That rules out any approach that clears the destination before writing.

Loading reports a missing file with the same PictureMissing reason used elsewhere, and the message includes the file name. A cut file passes through the existing reader and comes back with DamageNotPoseFile as its reason. Listing belongs with the other services code that handles the pose folder. It returns the names of regular files ending in ".cvp", without the extension and in sorted order. A directory named like a pose and any other kind of file are skipped.

The tests should pin all of this down. The name cases check the exact reason for each bad name and an empty message for each good one. A round trip saves two poses out of order into a folder that does not exist yet, then adds a directory named like a pose and a text file beside them. The listing must come back as exactly a and b in order, the loaded pose must write the same bytes as the sample, and the folder must hold exactly four entries, so that nothing stray is left behind. The failure cases cover a missing file, a cut file, a folder that would have to be made below a file, and a save over a directory.

These tests touch the real filesystem, so each one gets its own directory under the temp path, named from the random seed and the test name. It is removed both before and after the test so that runs cannot leak into each other. The menu test goes with the view tests. It selects a forearm joint, checks that the menu item is there and enabled, checks that choosing it sends exactly one request to the frame, and checks that the item disappears once the joint setting is turned off.